Every remap table call in the dialog picks the input or output table with a bare integer, 0 for input and 1 for output. Callers and tests write `Table(0)`, `PrintRemapTable(1)` or `FormatRemapPrintLine(0, port, 0)`, and a reader has to remember which number is which. Nothing stops a wrong or swapped number from compiling. The dialog should take a named input/output choice instead. The remap print tests should then say which table they mean, with their expectations unchanged. They should also use the shared printed-pages test helper from the print tests' location.

Today the remap print tests pass plain ints around. `FillSingles`, `PrintAndRead`, `PrintOn` and `LinesOf` all take `int io`. The tests call `dlg.Table(0)`, `dlg.PrintRemapTable(1)`, `dlg.FormatRemapPrintLine(0, port, 0)`, `dlg.OpenRemapTableFile(0, ...)`, `dlg.SelectRemapTable(1, "SPARE.OXT")` and `dlg.TableFile(0)`. The only clues to what 0 and 1 mean are the surrounding names, such as `.IXT` against `.OXT`. `FormatRemapPrintLine` is the worst case: its three int arguments can be swapped with no complaint from the compiler.

The cause is the dialog's interface, not these tests. I am moving the dialog to a scoped `IoType` with `Input` and `Output`, so every call site has to follow. A scoped enum, rather than a pair of named int constants, is the point here. Named constants would still let a literal 0 or a port number slip into the io slot. An `enum class` does not convert from int, so every stale call becomes a compile error. That is how I will find the remaining call sites across the project.

In this file I give the helpers `IoType` parameters and replace each literal. Every 0 in an io position becomes `IoType::Input` and every 1 becomes `IoType::Output`. I have to be careful about which zeros are io and which are not. The first argument of `Entry(0, n, n, 200 + n)` and the trailing 0 of `FormatRemapPrintLine(io, port, 0)` are some other field. Their meaning is unclear from here and I leave them as ints. Treating them as io would change the data the tests build. The per-table layout of the expected lines stays exactly as it is, including the "MAIN VIDEO" line, the widened-name line and the page counts (61, 43/9, 2/62/26). The behaviour under test is not supposed to move.

One test needs more care: `DocumentNamedAfterTheFileOfThePrintedTable`. It opens the input file and then selects `SPARE.OXT` into the output table. It prints that table and checks that the input table's file is still `TAV.IXT`. After the switch it must still open as `Input`, select and print as `Output`, and check `TableFile(IoType::Input)`. Getting any of those backwards would hide a real mix-up between the two tables. `LinesOfAnAbsentOrEmptyTableAreBlank` must keep asking both tables, `Output` and `Input`, since that is what it claims.

Other places change with this. The remap command tests, the board notification tests (`Notify`, `Commit`, `CommitTableChange`, and the `AuditChange` constructor) and the remap table load tests (`SaveAs`, `LoadInput`) all pass io and move to the enum. The printed-pages helper include also moves from the app tests to `print/tests/printed_pages.h`. I expect `Pages`, `PagesOf` and `Rejoined` to be unchanged there, but I still need to check that the helper really lives at the new path.

For testing, the fact that the whole suite compiles is itself the main check: no int io argument survives. Beyond that, every existing expectation should pass unchanged, which confirms that `Input` and `Output` map to the same tables that 0 and 1 did. The `TAV.IXT` and `SPARE.OXT` names in the file test are what pin that mapping down, so I keep that test intact rather than weakening it.